Autopilot replays have no way to check that the in-game tips teach the controls before the player needs them. A script should be able to require that every machine control key it presses has already been named by a tip, and log each tip shown, so tutorials that skip a key get caught.

Today the replay runs each step through Run and presses machine control keys via PressControl, using keys that the step state's ControlKey hands out. Nothing looks at the game window's "tips" box. So a tutorial could ask for a key before any tip mentions it, and no script would notice. I want a script step, tip_keys, that switches on watching from that point. It takes no arguments. Before each step runs, the replay notes a tip when it is shown, non-empty and different from the last one. It logs the tip and appends it to a running text. After the step, any held key that ControlKey gave out and that no tip has yet named as "[Name]" fails the step, with the held keys released first.

In this class I need declarations for StartTipKeys, NoteTip and CheckTipKeys. I also need state: the on flag, the tips seen, the last tip, and a bitset of keys already found, so a named key is not searched for again. StartTipKeys clears all of that, so a second tip_keys starts fresh. The state bitset of control keys has to be added in the step-state header, and the parser, kind enum and handler table need the new kind too. I compare against the whole tip history, not just the current tip, because a key named earlier stays taught. A test should pin down three things: a press before its tip fails, a press after its tip passes, and a repeated identical tip is logged only once.